The shared file-test helper header sits under tests/file, yet tests in other areas include it too, such as the platform file-system tests and the editor save copy-way tests. It belongs beside the other shared test support. Its error-number constants also carry a "k" prefix that the rest of the test code does not use. Please move the header into the shared support location and drop the prefix, so the helpers are found and named consistently by every test that uses them.

This file is the FileWriter test. It includes FileTestSupport.h from tests/file and checks log lines against kNotReadable, kNotWritable and kInvalidHandle. The header defines these per backend. On Windows they are the ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE values. Elsewhere they are EBADF. The header is used well beyond the file tests: the FileSystem tests and the save CopyWays test pull it in as well, so it lives in the wrong place. The prefix also does not match the style the other tests use.

I'm moving the header to tests/support, renaming its include guard to match, and renaming every constant: FileNotFound, SharingViolation, NotWritable, NotReadable, InvalidHandle, NegativeSeek, FolderAsFile and WildcardName. I'm not adding forwarding aliases under the old names. Keeping both spellings would let the inconsistency creep back. All users are test files in this project, so a clean rename is cheap. The FileReader, RangeCopier, sharing, FileSystem and CopyWays tests need the new include path and names too, and local constants like kFixtureSize follow the same rule. Any remaining references, probably including the build's list of test sources, still need a look so that nothing points at the old path.

Nothing about behaviour changes. The values stay identical, so the assertions pin the same error numbers as before. In this file that means a read through a writer fails without a short read, a write through a read-only handle is not reported as disk full and leaves the file bytes intact, and a write on an unopened writer logs an invalid handle. The real check is that every test still compiles and passes on both backends.